Parsing a driver's text answer as a real number still calls the C library's strtod. We want to stop linking the C library's number converters, because their tables and big-number code add tens of kilobytes to each program. The accepted texts and the resulting values must stay exactly as they are now.

Today ParseReal trims blanks and rejects an empty string. It then copies the text, calls std::strtod on it and accepts the result only if the whole text was consumed and the value is finite. This is the last place in this file that pulls in <cstdlib>'s converter. The numeric edit is already moving to the project's own BigNumber-based code, so this file should use the shared ParseRealNumber from common/real_number_parse.h, which reads a number the way strtod reads it and returns nothing for partial or non-finite results. With that, ParseReal becomes a single call on the trimmed view, and the string copy and the <cstdlib> include go away. I still need to check that ParseRealNumber rejects empty input itself and treats a string_view without a terminator correctly.

Tests should cover the edge cases where strtod has quirks and make sure they still agree. These include hex floats, "inf" and "nan" (which must be rejected), leading signs, surrounding blanks, trailing junk, overflow to infinity, subnormals, and halfway cases that must round to nearest-even.